Callers can't ask whether a stored resource blob is packed without unpacking it or copying the format checks themselves. A packed page or a packed resource should both count as packed. Then code can tell build output from raw bytes cheaply and consistently with how unpacking decides.

Right now `UnpackResource` decides on its own whether stored bytes are packed. It first asks `IsPackedPage`. Failing that, it checks for at least 8 bytes starting with the four-byte `PackedResourceMagic`. Anything else is returned unchanged. That resource check is inline, so any other caller that needs the same yes/no answer has to copy both tests and risks drifting from the unpacker. I'll add a public predicate, declared in the header, that is true for either form. `UnpackResource` will then use it, so there is one definition of "packed resource". In the unpacker the page branch has already returned by then, so the predicate effectively checks only the magic there. Behaviour is unchanged, at the cost of a redundant page check.

The size bound matters. A blob shorter than 8 bytes that begins with the magic must not count as packed, because the raw-size read needs bytes 4 to 8. Tests should cover a packed page, a packed resource, plain raw bytes, and a magic-prefixed blob under 8 bytes, which must report false. They should also confirm that `UnpackResource` still round-trips `PackResource` output and passes raw data through.